Field and index names in dBase tables are matched without regard to case, but this file has its own narrow idea of what lower case means: ASCII, Latin-1 and Latin Extended-A only. That can disagree with case folding elsewhere in the project. Name matching should use the project's one shared lowercase mapping, so that a name found in one place is found the same way here.

SameName walks both names code point by code point with NextCodePoint and compares each pair after mapping it through FoldLetter. FoldLetter is a local table. It lowers A–Z, lowers U+00C0–U+00DE except U+00D7, sets the low bit in the paired ranges of Latin Extended-A, rounds odd code points up in the U+0139–U+0148 and U+0179–U+017E ranges, and maps U+0178 to U+00FF. Anything outside those ranges is compared as is. This is a second copy of a case mapping, and it can drift from whatever the rest of the code uses for "ANSI" lowering. Field names that compare equal elsewhere might then fail to match here, or the other way round.

I'll drop FoldLetter and call AnsiLowerChar from data/Strings.h on each code point instead. Then the comparison has one definition. I still need to check that AnsiLowerChar takes and returns char32_t, and that it covers at least the Czech letters FoldLetter handled. Otherwise names that matched before would stop matching. AsciiLower stays, since other code may use it. The length check, where both indices must reach the end together, stays unchanged. A test should match names that differ only in case on accented Czech letters (for example Č/č, Ř/ř, Ž/ž, Á/á), on plain ASCII, and on Ÿ/ÿ. It should also pin that names of different lengths or with different letters do not match.